The two keep-awake tests for the Linux process services repeat the same setup: a scratch directory, a list that collects warnings, a callback that fills it, and a check that no child process is left over. One test covers an inhibitor that grants the hold. The other covers one that is refused, is missing or ends early. Fold them into one test that states the whole behaviour. It should hold exactly one inhibitor while busy, leave no child behind, and warn at once, and only once, whenever the hold cannot be kept. The fixture is then written once, and the two halves cannot drift apart.

Today KeepAwakeHoldsOneInhibitorWhileBusyAndLeavesNoChild writes the granting script, makes it executable, and runs a CLinuxKeepAwake against it inside a scope. It then checks that no child remains and that the warning list is empty. KeepAwakeWarnsWhenTheInhibitorIsRefusedMissingOrEnds starts again from scratch. It asserts there are no children, makes a new CScratchDir, builds a second warnings vector and warn lambda, and writes the refusing and ending scripts with two separate chmod calls. Both describe one object, CLinuxKeepAwake and its warn callback, so the split is only duplication. The comment on the second test says "never silence", and that reads better next to the happy path it qualifies.

I'll make one test, KeepAwakeHoldsOneInhibitorWhileBusyAndWarnsWhenItCannot. It opens with the single ASSERT_FALSE(HasChildren()), one scratch dir, and one warnings list and lambda. All three scripts are written up front and made executable in a single loop. The comments merge into one above the test. The granting part keeps its scope, the EXPECT_FALSE(HasChildren()) and the EXPECT_TRUE(warnings.empty()). The refused, missing and ending cases follow straight on, using the same warnings list. I could instead keep two tests and pull the setup into a fixture class. But the setup is only a few lines and the file uses plain TEST, so merging is lighter.

Order now matters, because the list is shared. The empty-warnings check must run before the refused instance is created, or the refusal's warning would break it. The granting keeper's scope must also close before the no-children check. That way a leftover inhibitor is still caught before the failing cases start processes of their own. The chmod loop has to run before any keeper uses a script. The pinned behaviour stays the same: one held inhibitor, no orphan child, and exactly one prompt warning per failure.